Naming in the reader-file code is inconsistent: some members and methods start with a capital letter, others with lower case. ReaderFilesState's InactiveFolder() breaks the lower camel case convention. The names should follow one style so the code reads uniformly and call sites stay predictable.

ReaderFilesState exposes InactiveFolder(), which returns the active folder path plus the current file base and a trailing slash. Next to it sit currentFilePath() and clearCurrentFile() in lower camel case. The same split runs through the fields, with ActiveFolderPath and LoadingInProgress, and through callers using names like UpdateLastSavedCardID and TimeElapsed. I am renaming these to lower camel case (inactiveFolder, activeFolderPath, loadingInProgress, updateLastSavedCardId, timeElapsed and so on) and leaving their behaviour alone.

Every caller has to follow the renames. That includes the archive tests in this test file. The archives() helper lists "*.vtd" files in the inactive folder, and the archive-copy test loads a table from there, so both now call inactiveFolder(). The test's meaning stays the same: one archive named with a "74565_" prefix, whose saved card column reads "500011". Other members I am not renaming, such as CurrentFileBase, still need a look so nothing is missed. A clean build of every target, tests included, is the real check that no old spelling remains.